The ray caster's render request lives in one global, rayCastState, and the request functions read and write it implicitly. This makes the ray-cast tests share hidden state with every other test and with the rest of the program, so a test cannot hold its own copy or reset it cleanly. The views' state should become an owned value that callers pass in. The pass-scheduling behaviour must stay exactly as it is: five coarse passes then one at the base distance while moving, a single fine pass for a one-off refine, and no pass while a slice view is maximised.

Today RayCast.h declares an extern RayCastState rayCastState, and RayCast.cpp defines it. requestRender, rayCastPassDue, startRayCastPass, coarseRayCastPass and finishRayCastPass all reach into that single object. The request tests call requestRender(REFINE_WHILE_MOVING) and then loop over passes, checking distances and rayCastState.renderRequested afterwards. Because the state is global, these tests and the panel and pointer tests all mutate the same instance. Their results depend on what ran before, and nothing in the signatures says which state a call touches.

I want the state owned by a Viewer, which the struct comment will name as Viewer::rayCast, and every function will take a RayCastState& explicitly. A const reference goes to the query functions, rayCastPassDue and coarseRayCastPass, and a mutable one to the ones that write, requestRender, startRayCastPass and finishRayCastPass. I could keep the global and add overloads, but that keeps two paths to the same data and hides the dependency again. Passing the state makes ownership explicit and lets this test file keep its own file-local Viewer. While in there I'll split the distance formula into nextPassStep. It computes 10 / max(counter + 10, 1) / samplesPerUnit without advancing the counter, so callers can ask for the next step. startRayCastPass then uses it, advances the counter by PASS_STEP, bumps passesRun and returns the step it computed. That gives the same values as before.

Edge cases stay the same. The max with 1 still guards the negative starting counter of REFINE_WHILE_MOVING: −50 plus 10 is −40, so the distance becomes 10/1/200, and the first five passes are coarse. The sixth pass reaches counter 10, gives 1/200, and finishRayCastPass clears the request. REFINE_ONCE starts at 9, so its one pass reaches 19 and gives 10/19/200.

Every caller has to change. That includes the panel tests, which now go through app.viewer.rayCast, and the pointer readout tests, which also use app.viewer.views. Probably the application's frame loop and panel code change too and need a look. In this file the tests should pin the exact distance sequences, the coarse flags, renderRequested ending false, and a maximised slice view deferring the pass without dropping the request. All of them should run against the local viewer.rayCast.